The simulated FTDI driver can't stand in for a real cable once links stop polling. The driver interface now has a blocking wait for incoming bytes, plus a way to cut that wait short from another thread, and the simulator needs both. Its reads also return at once with whatever has arrived and ignore the read timeout set on the handle, while a real cable waits up to that timeout. Tests also can't tell when each write went out on the simulated clock. Without these, link code that blocks for replies, including replies that trickle in byte by byte, can't be tested deterministically.

Today `read` takes the mutex with a lock_guard, looks up the cable, and hands back whatever `device->read` yields at the current clock tick. `setTimeouts` writes the read and write timeouts into `config_`. That config is the single record of the last values any handle set, which is fine for assertions but doesn't give a timeout per handle. `write` appends the bytes to `writes_` but keeps no timestamp. `unplug` and `close` wake nobody, because nothing ever waits. The sim has no implementation of the interface's new wait-for-bytes and interrupt calls.

Time here is the injected clock, so blocking has to happen on that clock. Real sleeps or busy loops over `getStatus` would make tests slow and nondeterministic. I'll switch `read` to a unique_lock and add one condition variable, `changed_`, waited on through `clock_.waitFor`. One helper, `waitOnLine`, covers both blocking calls. It caps the wait at the device's next reply falling due strictly after now, so the loop wakes to re-check `available`. A new `nextDueAfterMs` on the device gives that; `nextDueMs` alone would return a chunk that is already due and spin. Outside the wait, whatever wakes it has to notify `changed_`: an interrupt, an unplug, or a close.

For `read`, I'll keep the timeout per handle in a map filled by `setTimeouts`. A handle with no timeout set gets 0, which leaves the current return-at-once behaviour unchanged for existing tests. The loop breaks when there's no device, when `available` covers `toRead`, or when `now - start >= limitMs`. It uses unsigned subtraction so the clock wrapping is harmless. After waiting I look the cable up again, because the pointer may be stale: if the cable was pulled mid-wait, the predicate fires and the read returns an IO error.

`waitForBytes` follows the same loop. It reports the queue size in `rxQueue` and stops on bytes, on a pending wake, or on the timeout. `kFtWaitForever` maps to `Clock::kForever` with no timeout check. Interrupts go into a set of woken handles rather than being a pulse, because the interface says a wake with no waiter ends the next wait. Whatever ends a wait erases the wake, since the caller re-examines everything anyway. `interruptWait` rejects handles that aren't open. `close` drops the handle's timeout and wake and notifies, so a waiter on that handle sees its cable gone and returns an error. The new call gets its own `Op::WaitForBytes` for failure injection, and `kOpCount` follows that last enumerator.

In `write` I'll read the clock before the unlock, next to the push into `writes_`, and push it into a parallel `writeTimes_` exposed under the lock. The write times then line up index for index with `writes()`, and the device still receives with the same `now`.

Tests should pin down several things. A read with a timeout returns everything when a trickled reply completes inside the timeout, and only part of it when it doesn't. A read with no timeout set still returns immediately. `waitForBytes` returns at the first due reply, with the right queue count. An interrupt from another thread ends a wait, and an interrupt sent beforehand ends exactly one later wait. Unplugging or closing during a wait yields an error rather than a hang. An injected WaitForBytes failure is reported. The recorded write times match the clock at each write.